Every coordinate of a block is summed over one column range, so columns where that coordinate has no term (zero amplitudes) still cost multiplies. I want VSOP87 and ELP blocks laid out so evaluation only does work where terms exist. Results must not change.

Today each VsopBlock and ElpBlock keeps a begin and end column per coordinate (L, B, R). Where those ranges overlap, a coordinate's p and q are zero in the columns that belong only to another coordinate. A kernel that computes each column's sine and cosine once has two poor options. It can run all three accumulations over the union and multiply those zeros, or it can go over the columns again for each coordinate. I am replacing the three ranges with one sorted order in five groups, kept in a six-entry groups array. The groups are latitude alone, longitude with latitude, all three, longitude with distance, and distance alone. Each coordinate's columns stay contiguous: B runs from groups[0] to groups[3], L from groups[1] to groups[4], R from groups[2] to groups[5]. A kernel can then walk each group and update only the sums that group needs. Per-coordinate index lists would also skip the zeros, but gathers vectorise badly.

The blocks' columns come in whole multiples of kLanes, so each group boundary probably has to be padded to a multiple of kLanes too. Empty groups must be allowed. The code that builds the blocks has to sort and pad the columns, and the kernels in the other file have to walk groups instead of ranges. Tests should check that positions match the earlier evaluation to rounding. They should also check that groups is non-decreasing, starts at 0 and ends at the column count.